The pack record writer assembles its own JSON text for keys and integers. It duplicates logic that the JSON writer already has, so the two can drift apart in the bytes they produce. It also hashes through a SHA-256 that lives inside the semantic pack module rather than the shared crypto one. The pack records, the authority documents and the plain JSON writer should spell keys, strings and integers the same way, from one place. That way a hashed pack record matches what the rest of the system writes. The record output and the hashes must not change.

Today `RecordWriter` writes a key by hand. It pushes a comma when the key is not the first, then a quote, the key, and `":`. Its integers go through a private `append_integer` template that calls `std::to_chars` into a 24-byte buffer. Strings already come from `json::append_quoted`. The JSON writer's implementation file has its own `append_u64` and `append_i64`, written the same way, but they sit in an anonymous namespace, so the record writer cannot reach them. That is the root of the duplication. Nothing makes the two spellings stay alike except care. The sink is a `Sha256` from `semantic_pack/sha256.h`.

I move `append_u64` and `append_i64` out of the anonymous namespace and declare them in the JSON writer header. I also give that header an inline `append_plain_key(out, k, first)` that places the separator and `"k":` with one resize and one copy. Then `RecordWriter::key`, `u64_value` and `i64_value` become one-line forwards, and the private template and the `<charconv>` include go. I could have left the record writer's hand-written key as the fast path and only shared the integers. But the key is the piece most likely to drift, for example over separator placement, and the shared inline version is at least as cheap as the push-and-append sequence it replaces.

The key helper, like the old code, does no escaping, which is acceptable only because every record key is plain ASCII. The header comment says that, and I keep the comment on `key`. The separator rule must match exactly: nothing before the first member and one comma otherwise. Negative `int64_t` values must still come out with a leading minus. `to_chars` handles that, and 24 bytes covers the longest 64-bit text.

The sink type becomes `crypto::Sha256` from `crypto/sha256.h`, in both the constructor and the member. Every caller that passes a `Sha256*` needs a look, and probably any remaining uses of the old pack header too. For tests, I want record output and its hash to stay byte-identical to what they are today, including a record with a negative integer and one whose first key has no comma. The header's key helper deserves a direct check of first and later members.